When a download fails, the status panel shows only a short word such as "ERR" or "File Writing Error". Any explanation is fixed English passed in as a string, and nothing structured says what kind of failure it was. A too-long proxy name, credentials that do not fit a request, or a disk write error all look alike. Users need to see why an attempt failed, including the server's own words where there are any. The window and observers should be told about each failed item along with its cause. A reason from an earlier attempt must not linger on as a stale explanation.

Today `SetStatusText` takes the status word and an optional reason string. It stores the reason only when the string is non-empty, and keeps it until the next item is shown. So the reason is free text with no cause attached. It also survives later attempts of the same item, which means a retry that fails differently, or succeeds, can leave an old explanation in the tooltip. `FetchWithRetries` returns only a `FetchResult` code, so the worker loop cannot tell an observer why the item ended as it did.

I plan to introduce a `FailureReason` carrying a cause and text. `CTearException` throws in the fetch path attach one, for example `SettingTooLong` for the proxy name and credentials, and a write reason built from errno. `FetchItem` fills a caller-owned reason, and `FetchWithRetries` passes it through. The worker then calls `OnItemFailed` when the cause is not None. I will split `SetStatusText`. The plain form no longer touches the reason. The new overload always replaces the reason with the given text. `ClearStatusReason` lets each attempt start clean, so `GetStatusReason` reflects only the last attempt. I keep this separate from the item switch rather than overloading an empty string to mean "clear", which the old code deliberately ignored.

The reason is declared per item inside the worker loop, so it starts as None. I still need to check where the fetch code calls `ClearStatusReason` at the start of each attempt, and check that the header documenting `FETCH_BAD_URL` and `FETCH_HTTP_ERROR` matches the new HTTPS and TLS cases. Tests should pin down four things: a too-long proxy name yields `SettingTooLong` with its text, `OnItemFailed` fires only when a cause is set, a retry clears the previous reason, and the plain `SetStatusText` keeps an existing reason.